Today the clamping slot builder accepts a flange base profile that closes on itself but encloses no area. Validation passes, and the build then fails because there is no face to make. Validation should reject such a profile up front with the same "outline has no area" message the other profile-driven builders give.

Right now ClampingSlotBuilder::validate_nothrow checks the offset width, the distance tolerance and the angle tolerance, then returns 0. Nothing looks at m_flangeBaseProfile's geometry. A closed loop with zero area, such as one that doubles back on itself, gets through validation, and the failure only shows up later during the build, where it is harder to explain to the user. I'll call the shared Stamvik::ClosedLoopWithoutArea helper from LoopAreas.hpp with m_distanceTolerance and return Messages::kOutlineNoArea. The clearance, keyway, cast relief, fill area and machine relief builders are getting the same check, so one message and one test of degeneracy cover all of them, and this builder doesn't need its own area calculation.

I'm placing the check after the tolerance checks on purpose. That way m_distanceTolerance is already known to be at least kMargin before the helper uses it. I still need to confirm that the helper returns false for a null or empty profile and for open chains, so those cases keep their existing handling. Tests should cover three things: a zero-area closed flange profile gets kOutlineNoArea, a normal closed profile still validates to 0, and a too-small tolerance still reports the tolerance error first.